When the host fails to start, the abort report gives only the documented one-line text, such as "Failed to open COM1" or "Unable to find QUAYSIDE.CFG", and nothing in the caller log records that a run was attempted and failed. The operating system's reason is lost. That reason might be a port already in use, a directory where the config file should be, or an empty file. The abort report should keep the documented text and add a line naming the port or path and what the system said. When a port is busy, it should hint that another Quayside, perhaps a demo, may hold it. The failed start should also go into the caller log.

Today startUp writes "Failed to open COM%d" into hostState.errorText when serialOpen returns null, sets hostFlags.abort and returns. exitHost then builds lastAbortReport from errorText only. The serial layer's own failure text is printed to the console inside serialOpen and is never kept, so the report cannot repeat it. The config reader has the same gap. When a run aborts before the port opens, exitHost logs nothing, so the caller log shows no trace of the attempt.

I plan to add an abortDetail string to HostState and clear it at the top of runHost. The serial layer will store its message in serial.openFailure instead of printing it, and the config reader will fill abortDetail from the file's read trouble. exitHost will append abortDetail after the existing report text, so the documented text stays exactly where it was and existing expectations only grow. For the port case I copy openFailure into the detail and add the hint line when the text contains strerror(EADDRINUSE). Matching on strerror's wording is fragile, but the backend only passes a string, so an errno is not available here. For the caller log, a failed start needs the newlines stripped: trailing ones removed, inner ones turned into "; ". I also set the log port only when comPort is at least 1, because a config failure may come before any port is known.

Tests should pin down the full abort report for a refused port, with the "COM1: ..." line after the blank lines. They should also cover config detail for a missing file, a directory in its place and an empty file. A file that reads fine but has a bad value must leave abortDetail empty.